When a recording has to give up frames (for example because the disk falls behind), the finished MP4 closes up the gap: the frames on either side play back to back, and the file runs shorter than the real time it covers. The file should keep real time across dropped frames, so that later video stays aligned with the wall clock.

Right now the index times samples in one of two ways. timeByStamp sets the previous sample's duration from the stamps when the gap looks believable. timeAtRate gives every sample one tick at the frame rate. In prepare, per-sample durations are used only when the recording was stamp-timed and m_gapCount is above zero. When the caller knows frames were discarded between two samples, nothing records that knowledge, so the interval disappears. I want a call that sets the duration of the sample before the one just added to a given number of milliseconds. It applies only when a previous sample exists and the value is positive and fits in a uint32. The call also sets a flag, reset in reset(), so that prepare turns on sample durations even if no stamp gap was counted. Otherwise a held duration would be silently ignored.

I am using an explicit duration instead of inventing fake stamps, because the caller knows the length of the gap and fake stamps would also change the gap statistics. The caller in the recorder still needs wiring. Tests should check that the held duration appears in the output, that an index of 0, a value of 0 or less, or a value above UINT32_MAX changes nothing, and that reset clears the flag.